Several controls on the call journal pages can show or do the wrong thing. During a talk, moving to another row turns the Play button back on. Pressing Play after a pause resumes the paused recording even when another row is now selected. The buttons that fetch talks from the phone, and the caller alert's "&Параметры" button, are enabled before the program has the window they open. The information-fields panel can show values from a previous row, and its height may not fit its rows. Each control should reflect the current row and what the program can actually do.

In the record/playback strip, EnablePlayButton passes its argument straight to PlayButton. Every row change during a talk therefore re-enables Play if that row has a recording, and nothing stops the user from playing a file over a live call. PlayClick checks for mpPaused first and calls Resume without looking at which file is paused. After pausing on one row and moving to another, Play resumes the old recording instead of starting the selected one.

For Play I want the talk state to decide the outcome, not each caller. The record button is enabled exactly while a talk is on. EnablePlayButton can therefore combine its argument with !FRecBtn->isEnabled(), and EnableRecordButton(true) can switch Play off immediately. The alternative is to make every row-change path ask the call handler whether a talk is running. That spreads the rule across the pages, and any one of them could miss it. In PlayClick I read the current file first. A pause is resumed only when the current file is empty or matches the player's file. Otherwise, a paused player on a different file is stopped the same way a playing one is, and the selected recording starts. When the talk ends I still need to confirm that RecordButtonsIdle re-applies the current row's play state, because the test expects Play to come back on for that row.

The talk-download buttons (ToolButtonGetTalk and its siblings) and the alert's ShowInputFormBtn should be enabled only when the program actually has the window behind them. The page gets a readiness setter that RefreshCurrentRow respects, and the alert gets a setter for its input-form callback that also enables the button. Because of this, the existing expectation in CurrentRowSetsThePlayChoiceAndThePopup changes: on the "+" row in the phone, ToolButtonGetTalk is now disabled, since no download window exists in that run.

For the field panel, the test has to pin down several things. With ShowInFieldKind 1, a row with empty fields hides the panel. With ShowInFieldKind 2 ("Никогда"), it is hidden on every row. In both cases, showing it with ShowFieldsInBtn must give the current row's values, never the last row that happened to be displayed. Probably the panel's grid is only refilled when it is shown, and that is where stale values come from. That part still needs a look. The height must stay between 50 and 160. Dragging PanelSplittIn down repeatedly must stop at 50 and give the grid a scrollbar. With only two fields enabled, the grid must fit without scrolling. My reachability check maps the grid's bottom into the panel and requires that either the last item is inside the viewport or the scrollbar has room to reach it.

Edge cases I need to cover: Field_7 set while the fields in between are empty, so the last row of the grid matters. The row count changes when InFieldYes changes. Page switching during a talk must not re-enable Play, which the page(1), page(0) round trip checks. The pause test needs a real audio output, so it skips when TPulseMixer::ServerReachable() fails or there is no default output. It writes five seconds of silence so both files exist, and it ends with StopSound.

This test file needs TCallHandler.h and TAlert.h to drive the talk state and reach the alert, plus QPushButton and QScrollBar. I also call ShowCaller and then CloseAlert, so the alert's parameters button can be checked as it exists in the running main window.